Repainting the key grid window is wasteful. Each paint allocates a fresh RGB surface and a fresh QImage, then converts them pixel by pixel. The demo and input-line windows do the same. Repeated redraws should reuse their buffers and convert faster, and the pixels on screen must stay the same.

In CKeyWnd::ClientImage, the code builds a local kirrup::platform::RgbImage. It has grid_ paint it, adds the focus mark when the widget has focus, and allocates a new QImage in Format_RGB32. It then copies every pixel through RedOf, GreenOf, BlueOf and qRgb. KeyGrid::Paint also assigns a freshly built RgbImage to its target. So every frame allocates twice and runs a per-pixel conversion. The demo and input windows contain the same loop, so I am moving the conversion into one shared helper, ToScreenImage, in widgets/raster_image.h. I am adding Reset to RgbImage so a surface can be resized and filled while keeping its storage.

ClientImage is const, so the kept surface_ and image_ members have to be mutable, which is acceptable because they are only caches. Because Reset refills the whole surface on each paint, nothing stale should carry over. Still, I need to check that ToScreenImage reallocates image_ when the window size changes. A test should pin down that Reset at a new size keeps nothing of the old picture, and that CopyFrom clips exactly as pixel-by-pixel copying would.